The problem popups only tell me something broke. To acknowledge it or ask Nagios for a fresh check, I have to open the web interface and find the host or service. I want "Acknowledge…" and "Recheck" buttons on host and service problem popups. Acknowledging should ask for a comment, prefilled with the last one I used. The popup should keep its size. It should say on one line whether the command is running, was accepted, or was refused, and why. Recovery popups should look exactly as they do now.

Today the popup is a fixed 280×121 window. It holds the host link, the status, the object name, the auto-close check box and an "Ok" button, and it offers nothing else. The text-fit test pins that size for both English and Russian, so any commands have to fit inside it. I plan to have the window keep its kind from the constructor and add a method the owner calls after opening the popup. That method rearranges the rows only when the kind is a problem. The auto-close box moves up beside the name, which frees room for a small-type state line and for the two buttons next to "Ok". Adding a new row instead would grow the window, so I rule that out.

Recoveries are the edge case I most want to pin down. The kinds with value 0 and 2 are the recovered ones, and calling the method on them must change nothing. A size check alone won't catch a stray label or a moved checkbox. So the test opens a plain popup and an offered one of the same kind and compares a list of every child: object name, geometry and visibility to the window. Children added to a window that is already shown only lay out after the event loop runs. That is why the test waits zero milliseconds before measuring, and why the method itself makes the new widgets visible at once. For kinds 1 and 3, clicking each button must emit its request signal exactly once. Calling the method twice must not add the buttons again.

The popup itself doesn't send anything. It shows what the owner reports, and the states need exact rules. While a command runs, both buttons stay visible but disabled, and the line says what is being sent. A submitted acknowledgement hides the buttons, because acknowledging twice makes no sense. A submitted recheck leaves them enabled, since rechecking again is reasonable. A failure shows the server's reason and enables the buttons again. In every state "Ok" keeps its place and stays enabled, so the user can always close the popup.

Nagios's refusal sentence is longer than the line. The label therefore uses an ignored horizontal size policy, and its text is elided at the end to the label's width. The full text goes in the tooltip. The test checks that the shown text is the whole state or a prefix ending in "…". It also checks that its advance fits the contents rect, which catches elision done against the wrong width.

The comment prompt belongs in its own dialog class, so it can be tested without a popup or a server. With no remembered comment it offers "Acknowledged from Tarvix". Otherwise it offers the remembered one. Nagios rejects an empty comment, so OK must be disabled when only blanks remain. The test clicks the notification and persistence boxes once and expects sticky on, notification off and persistent on. That fixes the defaults as sticky, notify and not persistent.

Other code has to change too. The main object needs to offer commands on problem popups, remember the comment, send the commands and report back. A test against a real Nagios should confirm that acknowledgements and rechecks land, that a refusal shows in the popup, and that closing a popup while its command runs is harmless. The text-fit test needs rows for the popup in each command state, in both languages.